The `vorpel update` help text says nothing about which image files are acceptable, and it does not say that the erase step shows no progress. Users who pass an empty file, a directory or a FIFO get no guidance. They also see a silent erase of several minutes with nothing to tell them it is expected. The help should state the file requirement and warn about the silent erase.

Today kUpdateHelp describes the sequence: erase the 10 MiB update region (about four minutes), then program 256-byte pages with a progress bar. That reads as if the bar is visible throughout. The update command is changing so that the bar only appears once the library's first page progress line arrives. During the erase the user sees only the "updating ... from ..." line, and the byte and page counts are dropped from that line. The library now also refuses an empty image or a path that is not a regular file with -4002, before the card is touched. The help has to match both behaviours: the image must be a regular, non-empty file, and the erase runs silently.

I am keeping the wording short and leaving the exact statuses to the header documentation. The size limit is already implied by the 10 MiB region. The new refusal hint in the update command mentions it explicitly. A test should check that the help text contains the regular, non-empty requirement and the word "silently". It should also check that an empty image file prints the refusal hint and no progress bar.